Today the list initialisation writes the rating-table defaults only when the rating subsystem has first installed a writer hook. Without that hook, the defaults are silently skipped. They should always be written as part of initialising the lists, so a fresh project gets its rating defaults no matter which modules are loaded.

At the moment, step 10 of RunSteps calls g_assessmentDefaults only when something has installed it through SetAssessmentDefaultsWriter, and the header says nothing is written without a writer. That makes the rating defaults depend on whoever wires up the subsystem. I'll drop the function-pointer hook and its setter and have step 10 of RunSteps call WriteZBVorgaben directly. It would be possible to keep the hook and register the writer everywhere it is needed, but that keeps the ordering hazard and adds nothing.

The StandardListenTest fixture still resets the writer in TearDown, and one case injects a writer that fails by inserting a duplicate ZBGRUPPE1 row. Both have to go. To make the real defaults fail now, the test empties ZBGRUPPE1 so the writer runs, and drops its BENUTZEN column so the insert probably errors. The test must still confirm that the steps after the rating defaults do not run, which it checks through W2_KNOTEN and PROFIL.